Loading only the first frame of a GIF for a preview depends today on setting a frame limit field on the image object itself. That setting rides along with the image instead of belonging to the one load. The preview reader should ask for a first-frame-only load per call, in step with the library's move away from per-image and process-wide load settings.

Right now ReadFirstFrame makes a fresh TGIFImage, sets its LoadFrameLimit to 1, and calls LoadFromMemory with a growing byte buffer. If that throws and the file isn't whole yet, it reads more and retries. The library is moving its load settings (frame limit, decode threads, thread pixel threshold, pixels donor, seed data) out of TGIFImage into TGIFLoadOptions, which is passed to LoadFromMemory and LoadFromFile. ReadStream now checks options.FrameLimit where it used to check LoadFrameLimit. Once that field on the image is gone this call site won't build, so it has to say the same thing through the options.

I'll build a TGIFLoadOptions, set FrameLimit to 1, and pass it with the span. That keeps the behaviour: when the limit is reached the trailer isn't read. The OnWarning hook stays on the image and the retry loop is unchanged. Other defaults, such as decode threads, probably come from the options' own defaults now rather than from the static. That's worth a check, but it shouldn't matter for one frame. A test should confirm that a truncated multi-frame GIF still yields just its first frame.